The font and canvas sources follow a mixed formatting style. Function bodies open their brace on a new line, and declarations wrap well before what appears to be a wider line limit. Trailing comments are aligned with extra spaces. The code should be reformatted into one consistent style so that later edits produce clean, reviewable changes.

In this header, the Glyph members carry trailing comments padded with extra spaces so they line up in a column. The FontFace constructor declaration is wrapped onto two lines even though it would fit on one under a wider column limit. The neighbouring sources have the same drift. They put function braces on their own line, split boolean conditions and string concatenations unevenly, and wrap the FontConfiguration initializer list. The cause is probably that no formatter is enforced, or that its settings disagree with the code as written. So I want a single formatter pass across the files rather than hand edits, which would only drift again.

This pass must change layout only. Every token, comment text and signature stays as it is, and the string literal pieces in neutralLanguageRuleXml must join to the same XML. I don't need a new test. The existing build and tests should pass unchanged, and running the formatter a second time should leave these files untouched.